On the FP Grado Medio questionnaire screen, the print button always reads "Imprimir Cuestionario y Título elegido" in Spanish, whatever language the student picked. Every other caption follows the chosen language. This button should follow it too, so the screen reads consistently for non-Spanish users.

In TForm3::textos the captions come from TextoQ. The numbered ones use indices, and the app's own lines use TextoPropio values such as PulsaTitulo. BotImprimirCuesGM is the exception: it is set from a QStringLiteral with a fixed Spanish string, so switching language leaves it untouched. I could reuse an existing numbered text, but none obviously matches "print questionnaire and chosen title". That means the wording has to become one of our own lines. I'll add ImprimeCuestionarioGM after PulsaTitulo in the TextoPropio enum and move UltimoTextoPropio to it, so anything bounded by that constant covers the new entry.

Other things still need a look. Each language probably needs a translation for the new line, and AnchoTextoPropio may need a width for it. The button is sized for the Spanish caption, and a longer translation could overflow it. In the Mapa2 test I'll check that BotImprimirCuesGM->text() equals TextoQ(TextoPropio::ImprimeCuestionarioGM). I'll also check whether that button is covered by the existing caption-fits-its-control check.